The Popeye window, like the other engine, book and editing windows, is tied to the concrete main window class. That forces it to include the whole main window header and makes it impossible to build or test without a full main window. It should depend only on a narrow host interface that supplies what it actually uses.

PopeyeWindow holds a diagram::ui::MainWindow reference. It uses that reference to parent itself as a top-level window, to reach program().engines.PopeyeFields and settings, and to reach services() for the clipboard, messages and processes. None of that needs the concrete MainWindow type. I will switch the forward declaration, the constructor parameter and the member to diagram::ui::Host, so the member becomes m_host. In the source, the include changes to host.h. The QWidget parent changes from &main to host.mainWindow(), because Host is not itself a QWidget.

Engines, GraphicWindow and SearchWindow get the same treatment so the whole set stays consistent. I still need to confirm that Host exposes program(), services(), hooks(), action() and exeDir(). A test should build a PopeyeWindow against a stub Host and check that Field() reads and writes PopeyeFields and that a run with an empty solver clears List1.